The in-game preview editor can only be used inside the preview tool window. Everything it does, including drawing the markup as the game shows it, editing and coloring it, undo and redo, the color bar, the two lengths and the notes, is tied to that one top-level window. Its remembered place and size and its close-on-Escape come along with it. We want the same editor available as a piece that other parts of the program can embed, for example for editing map texts. The preview window should look and behave exactly as it does today.

Today PreviewWindow does two jobs at once. It is a resizable tool window: it stores its geometry in the SettingsStore when closed, falls back to a default rectangle, and uses screenAreas() to keep itself on screen. It is also the whole markup editor. It holds markup_, the undo stack, the rendering, the typing color and where it applies, and the state that joins a run of typing into one step (runBroken_, runEnd_, applying_, drawn_). It owns the color bar, panel, figures label, notes box and the gradient dialog. The private apply, edit and panelEdited, plus the friend MarkupStep, do the splicing. The source file also carries the helpers for this: withLineFeeds, the MarkupReader and changedText machinery that finds which stretch of text a splice changed, and the kMostNotesShown cap of 1000 used with notesListText.

None of that editing logic needs a top-level window, but there is no way to reach it without one. A second place that wants the editor would have to create a PreviewWindow. That brings window geometry persistence, its own caption, and delete-on-close, all wrong for something living inside another dialog. The need is to separate the editor from the window.

I will move the editing half into its own QWidget, MarkupEditor, in markup_editor.h. It gets the state, the child widgets, the undo stack, the MarkupStep friendship and the splice helpers, along with EditedText and notesListText. PreviewWindow keeps only store_, the layout, the Escape shortcut and closeEvent, and holds a MarkupEditor* child laid out inside it. I considered subclassing instead, making the window an editor with window behavior on top. But then any embedded editor would inherit a class that thinks about its own geometry, and composition keeps the window thin. Another option was to leave PreviewWindow as is and have the new user embed it as a child widget. That fights its closeEvent and settings handling, so I rejected it.

To keep every existing caller and test working, the window keeps its public face as one-line forwards: showMarkup, markup, applyColor, openGradient, rendering, panel, colorBar, figures, notes, undoStack and gradientDialog. It also adds editor() for code that wants the piece itself. The aboutToEdit and markupEdited signals stay declared on the window and are connected straight from the editor's signals. Their order and meaning then do not change: aboutToEdit still fires before a user action is read, and markupEdited still carries exactly one splice per edit, undo or redo. Because preview_window.h will include markup_editor.h, code that used notesListText or EditedText through this header should still compile. I still need to check each includer. The explicit destructor and the deleted copy operations go away, since the editor now owns the gradient dialog's lifetime and QWidget already forbids copying. The editor needs the SettingsStore and ColorDialog for its recent colors and dialogs, so the window passes them on.

The edge cases are mostly about lifetime and wiring. The editor is a child, so closing the window still deletes everything at once. Nothing may emit through the window after that, which the child relationship already ensures. The forwarding must not duplicate signals: one connection per signal, and no second emit from the window. The first showMarkup should still go in without an undo step, and later external changes should still become steps.

For tests, the existing preview window tests should pass untouched. That confirms the forwards and signals are wired through. I will add tests that build a MarkupEditor on its own. These should check that a typed run is one undo step, that undo sends one markupEdited with the reverse splice, and that the notes text respects the cap. I will also add a test that the window's undoStack() is the editor's stack itself, not a copy.